The terminal can only be started bare. It always opens the connection dialog with the default module address, and whoever scripts or tests it has to type the target in and click through by hand. I want it to accept `--uart HOST[:PORT]` or `--modbus HOST` to fill that dialog, and `--connect` to confirm the dialog and connect at once. I also want `--version` and `--help`. Bad usage should print a clear message to standard error and exit with 64, the same status orv-modbus uses, so scripts can treat both tools alike.

Right now `OnInit` does nothing but create the `MainWindow` singleton, and `OnExit` asks that singleton to close the socket library. The main window builds its start-up `NewDialog` as a local, fills in `kDefaultModuleIp` and `kDefaultModulePort`, and forgets it. So nothing can reach the dialog after start-up, and the program never looks at its arguments. wxApp already has a parser, but it only runs when `OnInit` chains to `wxApp::OnInit`, and this class never does.

I'll hook into wxWidgets' own machinery instead of reading argv myself. I declare the options in `OnInitCmdLine` and validate them in `OnCmdLineParsed`. The catch is that the stock help and error handlers return false, so `OnInit` fails and I don't control the exit status. Instead, `OnCmdLineHelp`, `OnCmdLineError` and the `--version` branch record a status in `m_exitCode` and return true. `OnInit` then sees that status and returns before any window exists, and `OnRun` returns it instead of entering the event loop. `OnExit` has to change as well. Calling `MainWindow::GetInstance()` there would build the whole window only to close sockets that were never opened, so it skips that when an early status is set. Help the user asked for belongs on standard output, so I redirect the message output to stdout before calling `Usage`. Errors keep going to stderr.

Validation depends on a small host/port splitter and a host check that I can unit-test apart from the GUI. `--uart` accepts a dotted IPv4 address with an optional port, and the port falls back to the module default; the option help states that as 65100. `--modbus` accepts only an address, and the port keeps the default. Giving both options is an error, and so is a malformed value; each case prints one "orv-terminal: …" line and exits with 64. When the values are good, the app stores the IP, the port, the terminal type (0 for UART, 1 for Modbus) and whether to connect. `--connect` given alone still prefills, using the default UART target, which seems the reasonable reading.

On the window side, `MainWindow` has to keep the dialog as a member and gain a prefill method. That method sets the values and the terminal type. If a connect was requested, it runs the dialog's OK handler and then queues a click on the relevant panel's connect button. I queue the click rather than calling the handler directly so it runs inside the event loop like a real click, with its progress display, message boxes and error paths. If the dialog is still showing after OK, meaning it rejected the input, or the chosen panel isn't visible, the method stops and queues nothing.

The tests should pin down the splitter. "127.0.0.1:4000" splits into host and port, and a bare address gets the default port. Empty input, a missing host or port, a port above 65535, non-digit ports, short or long dotted forms, "localhost", a leading zero octet, octets over 255, extra colons and leading spaces are all rejected. A rejected input must leave the output strings untouched. The host check should accept a plain address and reject one that carries a port.